A stream client that gets a silent head is held forever. A host that opens many such connections and sends nothing keeps one worker thread for each. The slow-client cut-off is also measured in data bytes. With tiny datagrams a stalled client can pin far more buffer memory than intended. Silent-head connections should end after the server's idle time-out. The backlog limit should count the memory a client actually keeps.

Today `awaitEnd` waits on the shutdown event and on the socket becoming readable, with a timeout of -1, so a client that never sends and never closes ties up the streamer's thread indefinitely. I want the same wait bounded by the server's idle time-out. That value has to come in with the client socket, so `StreamClientSocket` gains an `idleMs` field that `Streamer` keeps alongside `fd_` and `shutdown_`. The header comment on `runStreamClient` should list the ways the connection ends after the silent head: the client leaves or sends anything, the relay stops, or the idle time-out passes. Whoever builds `StreamClientSocket` probably needs to fill in the new field from the server's idle setting, and that still needs a look.

`streamData` drops a client when `behind()` exceeds `kMostBehindBytes`, and `behind()` counts received bytes past the client's place. Blocks fill their datagram count long before their byte count when datagrams are tiny, so the same byte backlog can hold far more block memory. Rather than scaling the byte limit, I check through the receiver's `tooFarBehind(at_)`. It counts whole blocks from the client's block to the newest, times the block size, so both the stream and the forwarder use one rule. A test should feed a receiver one-byte datagrams while an attached position stands still. It should pin that the client becomes too far behind near the limit's block count, not after 26 MB of payload, and that `behind()` still reports the plain byte count.